When the saved serial port cannot be opened at startup, the program says nothing. The link just stays closed. A user without permission on the device, for example someone not in the dialout group, has no idea why. The main window should say why the port failed and how to fix it when the cause is fixable. The "Incorrect port" dialog should give the same explanation.

Today FormCreate opens and configures the port from the settings, and on failure it deliberately shows no message box. TDialogPort::OKBtnClick shows only "Incorrect port". The serial layer records why the last open failed, through LastSerialOpenError. Nothing reads it, so the cause never reaches the user. I'll keep the no-message-box policy at startup and put a label in the status bar, which a small ShowPortProblem helper shows or hides. A static TDialogPort::OpenProblem builds the text: for NoPermission it names the device's group, falling back to dialout when the group is empty or root, and gives the adduser command; for InUse it says another program holds the port; otherwise it returns empty, so the label stays hidden.

The recorded error could be stale, so I reset it with SetLastSerialOpenError(None) before the startup open and before the dialog's configure. After a successful settings dialog, meaning PortIndex is no longer negative, the label clears. A test should pin down that an empty problem text hides the label, and that the dialout fallback applies.